The stats-host program's sources and tests sit under a generic "host" folder and namespace. That name says little, and the text-encoding helpers are filed under it as if they belonged only to the host. The program's code, tests and namespaces should carry the stats-host name, so that it is clear which part of the project each piece belongs to.

Right now the program lives under the include path "host/…" in namespace host, and the test helpers live in "tests/host/…" in namespace host_test. This bad-input test opens namespace host, includes "host/stats_host.h" and "tests/host/stats_host_runs.h", and pulls Outcome, ScratchFolder and StatsHost from host_test. I am renaming the folder to "stats-host" and the namespaces to stats_host and stats_host_test. A hyphen cannot appear in a C++ identifier, so the namespace takes an underscore while the directory keeps the hyphen.

The rename has to reach every source, header and test at the same time. That covers plugin_library, plugin_location, text_ids, details_answer and dropped_log. It also covers the shared run helper, whose StatsHost wrapper must call stats_host::RunStatsHost. Text encoding moves out to "logs/text", so a test that calls IsUtf8 unqualified from inside the host namespace now has to write logs::IsUtf8. The build files and include roots probably need the same changes and still need a look.

No behaviour changes here. The existing tests are the check: if they compile and pass with their messages and exit statuses intact, the rename is complete.